Two short-circuit check tests pin more than the check promises. The typical-design test asserts intermediate figures (each winding's kd, the HV losses, kR, uv and ur) that the printed lines never show. The delta-design test asserts that the printed lines are the same with or without the KU, and its comment says the KU is not counted. This ties the suite to internal arithmetic and to a claim about KU handling that is not part of the check's stated behaviour. The tests should pin the printed lines and, beyond them, only the few headline figures whose full precision matters.

Both tests already compare the full list of printed lines from checkLines against literal strings, so every displayed value is covered. In TypicalDesignMissesBothStandards, a block of EXPECT_NEAR calls then reads the ShortCircuitFigures from computeShortCircuit and checks lv.P, lv.kd, hv.P, hv.kd, Pk, kR, uv, ur and uk. Its comment says it covers numbers the lines show only in part. That is true for lv.P, Pk and uk. The kd factors, kR and the voltage components are plain internal steps. Pinning them to 1e-6 means any reordering or refactoring of the intermediate maths breaks the test even when every user-visible result is unchanged.

I will keep lv.P, Pk and uk, the figures that carry information past the printed digits. I will reword the comment to say what they add: the lines show five digits, and the printed diameters give 1204,52 W, while the computation gives 1204.539. I will drop the kd, hv.P, kR, uv and ur assertions. The printed lines already reflect those values indirectly through Pk and uk. If any of them goes wrong in a way that matters, the lines or the kept figures will show it.

In DeltaDesignCountsThePhaseCurrentOfTheHvWinding, the point named in the test's title is that the HV winding uses phase current. The hv.J value of 1.060895 is the direct evidence for that, so I will keep it as a single inline assertion. The hv.P check adds little beyond the printed Pk line, so it goes. The copy with ku reset to KuState{}, and the check that its lines match, asserts that the KU is ignored here. That is a statement about KU policy, not about phase current, and it does not belong in this test. I will drop it and remove "the KU is not counted" from the header comment. Whether the KU should count for this design is a separate matter. If that behaviour needs pinning, it should go in its own test, which I still need to look for.

Nothing outside these tests changes. I should confirm the build still needs KuState and FinishedDesign's copy behaviour for other uses, or at least that nothing breaks without them, and that the kept tolerances of 1e-3 and 1e-6 still pass.